In the file menu, the "Feldstudie..." entry takes F as its access key. That letter probably collides with another entry, so Alt+F or the letter key does not reliably reach the field study. It needs a unique mnemonic so keyboard users can open it directly.

Today CreateMenus registers ID_FELDSTUDIE with the text "&Feldstudie...", which makes F its access key in the file menu. I still need to look over the whole menu bar and the file menu's entries. My guess is that F is already taken there, for example by a menu title or another item. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so the key stops being a direct route to the field study. Only the text passed to AddCommand needs to change. I keep the command ID, the status tip and the separators around the entry as they are.

I am moving the ampersand to the l, giving "Fe&ldstudie...". That keeps the word readable and uses a letter I expect is free in this menu. I still have to confirm that no other entry in the file menu uses L. The existing test compares command->text() against the old string, so it must now expect "Fe&ldstudie...". It also still checks that the action sits in the first menu of the menu bar.